The accounts form (TFormKonten) has two problems. Any user can edit the correction grid, including users who may only view the evaluation area. The person and date columns, which are the row's key, can be edited too. Corrections should need edit rights in that area, and the two key columns should never be editable. Separately, stepping the month past December of the last year in the year list, or before January of the first year, fails to move the year, because that year is not in the list. Both month buttons should keep working at either end of the year range.

Today TFormKonten builds its grid columns in SetAccountColumnTitles and leaves every column writable. The constructor styles the form but never checks the login's area rights. So a user whose LoginRights mark the evaluation area as view-only can still type into a K-column and put the table into an edit state. They can also overwrite Persnr or Datum, which would move a booking to another person or day. The other forms already gate their controls through ApplyFormPermission with an editable tag, so I follow that pattern. I tag dbGridMain as EditableTag and call ApplyFormPermission with AreaAuswertung after StyleForm. I mark columns 0 and 1 readOnly, so those cells never report ItemIsEditable even for full-rights users. A per-cell check inside the model would be an alternative, but the column readOnly flag already exists, and it also makes the "never edited" rule obvious where the columns are defined.

The month stepping problem is in StepChosenMonth. It computes the next YearMonth through StepMonth and then calls cbJahr->setCurrentText with the new year. setCurrentText on a non-editable combo does nothing when the text is missing. So stepping from December of the last listed year changes the month to Januar but leaves the year alone, and the shown month silently jumps back. I want a missing year to be inserted into the list in sorted position. I search from the start for the first item that is not lower and insert there. After that I select the inserted or found index. An earlier year then lands at index 0 and a later one at the end.

There are some edge cases. Stepping down again must find the existing year rather than insert a duplicate. Inserting may shift indices, so I select by the index I computed rather than re-searching afterwards. Setting the year index probably triggers a reload through the combo's signal. That already happens for ordinary steps, so it should be fine.

The test file has to set Login().LoginRights explicitly, because a test that lowers rights would otherwise leak into later ones. The first test gets full rights, and the view-only test restores them at its end. The view-only test should use "3333313333", open person 17 for December, and check two things. setData on a K-column returns false, and the table stays in Browse state. The existing correction test should also assert that columns 0 and 1 lack ItemIsEditable.

For the month buttons, the test should pin down several points. The list ends at 2026 with a clock of 2025-12-15. Stepping up from Dezember 2026 yields Januar 2027, and stepping back down returns to Dezember 2026. Stepping down from Januar 2020 yields Dezember 2019, and 2019 becomes item 0 of the list.